The German labels and messages in the protocol code are hard to read and search. Any umlaut or ß followed by a letter that could be a hex digit is written as a hex escape and then a separate adjacent literal, so "Gesamtfläche" shows up in the source as two pieces and cannot be found by searching for the word. The same pattern appears in the document messages and the coordinate-list tests. Each word should be a single literal again, with exactly the same Windows-1252 bytes, so nothing the program prints or compares changes. A few over-wrapped statements should also be laid out consistently.

Right now every umlaut in these strings is written as a hex escape, such as `\xE4`. When the next character is one of a–f, the literal is closed and reopened, as in "Gesamtfl\xE4" "che", "au\xDF" "erhalb Toleranz" and "h\xF6" "chstens". The split is needed. A C++ hex escape takes every hex digit that follows it, so `\xE4che` would read `\xE4c` as one escape and the byte would be wrong. The workaround does produce the correct bytes, but it breaks each word in two. That makes labels like "Sollfläche" or "Abzugsflächen" awkward to grep, and easy to break when someone edits them. The same pattern shows up in ToleranceRuleText, in the result rows of MakeProtocol, and in the verdict texts.

I'll switch the affected characters to octal escapes: `\344` for ä, `\366` for ö, `\337` for ß, `\374` for ü, and the capital Ö and Ü in the document messages as well. An octal escape takes at most three digits, so the following letter can never be absorbed into it. "Gesamtfl\344che" is a single literal with the same bytes as before. I considered writing the characters directly in the source instead. I'm not doing that because the source encoding would then decide the bytes, and these strings must stay Windows-1252, as the Utf8ToCp1252 calls elsewhere show. Octal keeps the bytes explicit.

Octal has its own trap: a following character in the range 0–7 would be taken into the escape. I checked each place. Every character that follows is a letter: b, c, d, e, f, g or n. Where a hex escape is not split and is followed by something that is not a hex digit, I leave it as it is. That covers `m\xB2` before a quote or a space, `\xB1 `, `angeh\xE4ngt` and `Gau\xDF-`. Those never needed splitting, and changing them would only add churn. All the values are below `\377`, so each one still fits in one char.

Because the bytes stay the same, the tests in the other files need no change in behaviour. I'll still rewrite their expected literals the same way, for example "au\337erhalb Toleranz", "ohne Sollfl\344che kein Vergleich" and the "Gesamtfl\344che" lookup, so that a search finds the label in both places. The document messages and the coordinate-list type table get the same treatment. That includes kCannotOpen, kSaveDamaged with its `\326ffnen` and `\334berschrieben`, and the "Fl\344chen" status text.

While I'm in these functions, I'll tidy the layout. Percent fits on one line. The "Zeitraum" push_back and the areas push_back wrap more cleanly if the whole braced initializer moves to the next line, instead of breaking in the middle of the conditional or the member list. These are whitespace changes only. Some of the other files get the same reflowing, in a condition, a StrF call and a one-line SetUp.

For tests, the main thing to pin down is that the bytes did not change. The existing verdict test already checks "Ergebnis", "Differenz", "Gesamtfläche", "Umring" and "Toleranz" for the within, outside and no-target cases, and the project test checks "Koordinatensystem". The weakness is that if I mistyped an escape the same way in both the code and the test, a round-trip comparison would still pass. The coordinate-system check already mixes hex and octal in one expected string. I'd add a similar assertion where the expected text is spelled in the other notation, for example that the "Ergebnis" value equals "au\xDF" "erhalb Toleranz" for the outside case. That would show the octal and hex forms agree byte for byte.